A couple of graph drawing tests check things beyond what they claim to test. The pane-divider test asserts how many series `Fill` returns, and the time-axis test asserts the axis's first tick. Trim these extra checks so each test pins down only its stated behaviour and does not break on unrelated changes.

In DividersStackEqualPanesWithTheirSeriesAndShadows I keep the result of Fill in `series`, and the test's last line expects its size to be 3. Fill gets five entries, two of them null dividers, so that expectation really tests how the fixture's Fill counts things. It says nothing about how dividers stack panes or draw shadows, which is the subject of the test. The drawn lines, the quads, the legend snapshot and the pixel check already cover the behaviour. So I drop the assertion and stop binding Fill's return value, which would otherwise be left unused.

The time-axis test, TicksAndLabelsMatchZoneinfo, has a similar extra. While building `want`, it compares axis.FirstTick() against start plus the first tick offset, once `wantX` has exactly one entry. That ties the test to a FirstTick accessor, when the check that matters is on the drawn ticks. I'll remove that block too and keep the ASSERT_EQ on drawn versus `wantX` size and the per-tick comparisons. After that, whether the FirstTick accessor is still needed anywhere needs a look.